The combination engine decides where keyboard focus should go after it refuses a selection. For example, it asks for focus on the bet-size box, or for the refused number box's text to be selected. It also builds the prediction text shown to the user. Those are form concerns, not computation. The engine should only say what was refused and which box, and leave showing and focusing to the window logic.

Today ComputeCombinations fills three presentation hints in ComputeResult. It sets focusBetSize from sel.betSizeShown when the bet size is missing or below 1. It sets selectBoxText alongside box when a box contains a '-' separator or repeats an earlier value. The file also carries BuildSelectionText, which joins the trimmed texts of the shown boxes, each preceded by '-'. The form side is moving to a selection flow and view: the window now reads a Selection, lets the flow judge it, and shows the outcome. Focus choice belongs there, not in the engine. I'll drop both flags, stop reading betSizeShown, and remove BuildSelectionText. Its only users probably move into the flow code, which still needs a look. I'll keep box, redefined as "the number box refused", so callers can still point at it. selectionText stays.

The header loses the two fields and the declaration. The refusal tests lose their two expected booleans and the WithHiddenBetSize helper. "ClickRightAfterStart" becomes a plain default Selection, expected as NoBetSize with box -1. The table should still pin down status, message, icon, box and the partial selection text, for example "-3-7-" for an empty third box.